Shared game state is currently scattered across the app and audio layers. The flow record and scene numbers live in app, and the music state lives in audio. Player, audio and front code therefore reach upward into the application layer just to read or set common state. The state and its constants should live in one lower shared layer that every module depends on, and the simulator driver should keep working against it.

The simulator driver includes app/game_state.h and, in jump_to_start and the frame loop, writes app::flow.stage_index and sets app::flow.scene to app::SCENE_STAGE_LOAD or app::SCENE_BOSS_START, and compares it against app::SCENE_TO_LOGO. It also sets audio::music_state to its local MUSIC_STAGE_START or MUSIC_BOSS_START. The root cause is layering. The scene table defines GameFlow flow in namespace app, and the audio code defines music_state itself. Lower modules such as the player damage code and the music state machine therefore depend on app and audio for plain shared state. I am moving the flow record, scene numbers and music_state into a core layer, reached through core/game_flow.h and core/sounds.h. I could instead leave thin forwarding aliases in app. That would keep the upward dependency hidden rather than removed, so I am updating every caller directly.

In this file only the namespaces and includes change. Everything else stays the same: the order of stage_index, the boss image load, scene and music_state writes; the call to audio::update_music on the boss path; and the one-shot jump on the first SCENE_TO_LOGO frame. app::load_stage_images and app::run_frame stay in app. The local MUSIC_* constants also stay, though I should check whether core now names them. A regression test should run the simulator with a stage or boss start and confirm that the trace and audio output are unchanged.